Archives are read only in the format their file name implies. A cpio.gz, or a tar named .zst, does not list what it actually holds. Formats like ar, deb, rpm, lha, cab and xar cannot be previewed at all. Files with no useful extension, such as wheels or eggs, are rejected too. Listing should follow what the data really is.

Right now readEntries passes the caller's `format` straight into `describe`. It also checks the "data is not compressed" condition against that requested format. In `list`, every entry then goes into `resolution.add` with that same requested format. Once the reader lets libarchive detect the container itself, the name-derived format no longer describes the entries. Resolution and the compressed-data check would be judging entries by a guess. So I ask the reader which format it found for the entry just read, via `detected(format)`. I use that value for the compressed check and for `describe`, which stores it in the new `EntryInfo::format`. `list` then hands `info.format` to `resolution.add` rather than the original argument.

Extraction needs the same treatment so that listing and extraction agree. Decompressed images that begin with zeros stay raw, which is handled elsewhere. Tests should pin down three cases. A gzipped cpio named as a plain compressed file lists its members. A tar named .zst does the same. A truly compressed single file still produces one entry.